The replay tool's disc walk (breadth-first from "\\E:", listing folders, checking each listing and copying the files it finds, all under fixed caps) is written inline in one file. Other replay code probably needs the very same walk, and separate copies of it would drift in visit order or limits. I want a single shared walk, so every user visits folders and copies files in the same order with the same bounds.

Today `Browse` keeps a deque of (path, depth) pairs seeded with "\\E:" at depth 0. It lists at most `kMaxFolders` (48) folders and runs `CheckWideListing` on each listing. A subdirectory is queued only while `depth < kMaxDepth` (6). Any other record is copied while fewer than `kMaxCopies` (48) copies have been made. Child paths are built as path + "\\" + cFileName, and the directory test is `FILE_ATTRIBUTE_DIRECTORY`. None of this is specific to this file except the listing check and the copy payload, so I'm moving the walk into a shared header under tools/replay.

The shared walk will take a root, a lister and a per-file callback. I'm not hard-wiring `List` into it because this tool checks every listing before walking it, and other callers may not want that. So the lister here is a lambda that calls `List`, runs `CheckWideListing`, and returns the records. The file callback captures `data` and `size` and forwards them to `Copy`. That keeps the tool-specific parts here and the traversal elsewhere. With the walk gone, the `<deque>` and `<utility>` includes and the three limit constants go too.

The shared walk needs a careful look to confirm it keeps the bounds exactly. That means the strict `depth < kMaxDepth`, counting folders as they are dequeued, FIFO order of children, and the copy cap counting attempts rather than successes. Otherwise replay behaviour shifts quietly. A test should drive the walk over a synthetic tree deeper than six levels and wider than 48 entries. It should pin down the visit order, the folder and copy counts, and that the listing callback runs once per visited folder, before its children are used.